The newton-per-kgf factor (standard gravity, 9.80665) is written out in several places. The material table's conversion, the check command's unit output and the service figures each spell it separately. One shared, documented definition is wanted so the conversions cannot drift apart.

Today KgfPerMm2 in the material table file divides by a bare 9.80665. The check command's header declares its own kNewtonsPerKgf with the same value. The service figures file has a private copy in its anonymous namespace. All three must agree, or kgf and SI figures stop matching each other. The material table is the natural home, because its comment already ties the kgf/mm² values to N/mm² and the moduli are stated in both units. So I define kNewtonsPerKgf there as an inline constexpr double, with the standard-gravity comment, and have KgfPerMm2 use it.

Every user then needs that header. The check command declaration and the private copy in the service figures file both go. I still need to confirm that both files reach the new definition through their includes. A test should check that KgfPerMm2(206000) and the kgf-and-SI output are unchanged to full precision.